On the SD tab, File Open is currently disabled, so an SD show (.scx) can't be loaded through the menu the way Talsen and Kavrin scripts can. File Open should work on the SD tab. File New and File Save should stay off there, and the Communications tab should still offer no file commands.

The main window test currently treats the SD and Communications tabs the same. It loops over both tabs and checks that mnuFileNew, mnuFileOpen and mnuFileSave are all disabled. It also triggers each command and checks that nothing changes: the Talsen table keeps 3 rows and the prompter records no new file dialogs. Once the SD tab gets a real view that can read a show, MainWindow::readFile will dispatch SdIndex to m_sdTab->readFile, and openFiles will route .scx to that tab. At that point File Open on the SD tab has to be enabled, so the shared loop no longer describes what should happen.

I'll split the check into two parts. On the SD tab I assert that File Open is enabled. I don't trigger it there, because that would open a dialog and break the existing count of 3 file dialogs. New and Save stay disabled, and triggering them should have no effect. Communications keeps the full three-command check. The Talsen row count and dialog count assertions afterwards stay as they are. Opening an actual .scx file through the SD tab probably deserves its own test.